The simulator has no boards for the SHARC split-flash loader or for the SHARC host-boot stream paced with XOFF/XON. Those two flows can't be exercised without real hardware. I want both boards selectable by name, each with its own options listed in the board table. The board names should be short and hyphen-free, so "574-boot" becomes "574boot" and "sharc-boot-flash" becomes "sharcboot".

The board table in BoardTypes() lists name, help text and factory for each simulated board: generic, MOTOROLA, "574-boot", "sharc-boot-flash" and the emulator. There is nothing for the SHARC split-flash loader (model 6) or for the host-boot stream. I add two rows: "sharcsplit" backed by MakeSharcSplitBoard and "sharchost" backed by MakeSharcHostBootBoard, and include their headers. The help text names each option: usb, refuse=sharc, nak=N and blank for the split board, and rate, xoff, xon, buffer, queue and noxon for the host-boot board. That is where a user looks them up.

The host-boot board gets no answers, only XOFF and XON from the board, so the station's writes have to be paced by the line. That is why the board base gets StationQueueBytes and the queue option sets it. I rename the two hyphenated boards so the names follow one style. The error and Describe() strings in the SHARC-Boot board have to follow the rename, and any scripts or tests that use the old names need a look. Tests should check that each new name resolves to a factory, that unknown options are rejected, and that the old hyphenated names no longer resolve.